Before every computation the driver reads the whole project file into memory so that a run stopped after the drops can be put back. Large projects pay for that in memory on every run. The disk-room check before the run is also looser than it needs to be. It should refuse only when the disk truly lacks room, and it should still stay cheap when room is plentiful. When only the final compaction fails, the results are stored, yet the user gets an error box. That should be an information box, so a successful run does not look like a failure.

Today `run()` calls `TakeProjectSnapshot(host_.database())` and holds every byte of the project in a `ProjectSnapshot` named `before`. It then sizes the run with `ForeseeComputationRoom(host_.database(), before.bytes.size(), control.structureType == kPrestressed)` and reserves a `RestoreRoom` from the snapshot and `runRoom.peak()`. When an engine stops, or anything throws from `runEngines`, `putBack(before, *room)` hands the snapshot to `RestoreProjectFile`. The in-memory copy exists only so the bytes can be written back, and the room on disk is already taken for that copy. So the project can be kept in that room directly, and the snapshot can go.

I have `RestoreRoom` keep the project itself, through a factory that takes the database and `replaceHooks_`. The room then knows the project's path and its kept bytes, so `putBack` needs only the room. The failure message took the path from `snapshot.file`, and I now read it from `room.project()`. I take that path at the top of `putBack`, before `releaseStatements` and the restore, so it is in hand even when `RestoreProjectFile` throws.

The code suggests passing the room a single precomputed peak, as today. But the drop pages can be sized two ways. There is a worst-case bound that costs nothing, and a closer figure that reads SQLite's page statistics. Reading the statistics on every run wastes time when the disk has plenty of space. So instead of one number I hand the room a callback of file, byte count and a `closer` flag. It asks for the worst-case peak first and for the closer one only when the disk lacks that room. The callback forwards `control` to `ForeseeComputationRoom`, which now takes the control row instead of a prestressed flag. It picks `DropPages::Read` or `DropPages::AtTheWorst` from the flag. The callback captures by reference, which is fine because the room is built inside the same call. A disk that fails even the closer figure still throws `ProjectFileError`, and the run is refused with nothing written, as before.

The other paths stay put. The `catch (...)` path puts back and rethrows. `stop.keepsProject` still skips the putting back. `room->release()` still comes before the compaction, which writes into the freed room. The only other behaviour change is at the end: the compaction failure moves from `showError(..., kErrorCaption)` to `showMessage`. The results are stored, so this is information and not an error. The comment above `run()` in the header and the `putBack` declaration and comment have to follow.

Keeping the copy on disk instead of in memory makes a leftover restore file more important after a crash. The naming now carries a fingerprint of the project it is meant to replace, built from SQLite's change counter. The copy is marked complete only once the project's connection is closed. Probably this is so that a stale copy is not put back over a project that changed since. The open-time recovery needs a look to make sure it checks that fingerprint.

Tests should pin down several things. The restore copy is renamed to its marked name, with the fingerprint, only after `CloseConnection` and before `Replace`. It holds the kept bytes up to the rename. The project afterwards equals the bytes from before the run. A compaction copy is never marked. On the driver side, a failed compaction after a completed run should raise an information message and no error box. A disk that fits the closer figure but not the worst case should still let the run go ahead.